When the interface language is set to something other than the system's, only our own texts change. Qt's standard buttons and pickers still speak the system language, and dates and numbers keep its formats. A Spanish interface on an English system shows "Yes" and a decimal point. Everything on screen should follow the chosen interface language.

Today the interface-language header only decides which language code to use: the configured one if it is valid, else the system's. Nothing sets the default QLocale or loads Qt's own catalog, so QMessageBox buttons and QLocale().toString keep following the system. The ST level line in the beat panel is also formatted with printf-style asprintf, so it always uses a point. It should take the user's separator the way the panel's other numbers do.

I'll add two pure helpers, interfaceLocale and qtTranslationFile, so they can be tested alone. I'll also add an RAII object that the main form owns. It sets the default locale and installs a QTranslator, then restores the previous default when the form goes. If the system already speaks the chosen language, I keep the system locale so its regional formats survive. English gets no catalog. Portuguese probably exists only as a Brazilian file. A test should check the Yes button text, a long date, the decimal point for es, it and en, and that the default locale returns after stop().